The note under the resources box on the first-run page says the system may prompt to download language resources the first time a direction is used. That misleads users. Local translation actually depends on a translation service and its model on this computer. The note should say so and point users to the “翻译资源” section to prepare ahead of time.

Right now FirstRunView::resourcesBox builds a caption label named resourcesNote. It sits next to the checksResourcesOnLaunchToggle checkbox, which is bound to SettingsKeys::checksTranslationResourcesOnLaunch. The label's text suggests the system will offer to download language resources on first use of a language direction. That isn't how local translation works here. It needs a service and its model already present on the machine, so the hint sets the wrong expectation. I'll replace the text passed to PageStyle::plainLabel and keep the object name and the PageStyle::caption styling, so the layout and any lookups by name keep working. The new sentence is longer. I'll wrap the call over several lines for formatting, but the label's behaviour stays the same.

The page test compares the resourcesNote text exactly, so that QCOMPARE has to be updated to the new sentence. I need to match the full-width curly quotes around 翻译资源 character for character. The rest of that test, such as the toggle click flipping the setting, should stay as it is. I should also check whether other places repeat the old download wording.